The codecs return a single shared base::Result/base::Error carrying a bare int code. Callers must cast to int and convert back through toDicomError, which loses type information. Codec results should carry CodecError codes directly, so callers compare and convert them without casts.

Today this header includes base/Result.h, and decodeJpegFrame returns base::Result<std::vector<std::string>>. Across the codecs the error payload is the generic base::Error. On the DICOM side, readWholeFile builds errors with static_cast<int>(DicomError::...), and callers go back through toDicomError. Since every codec failure is really a CodecError, I want the codecs to use a Result/Error pair scoped to the codecs namespace and typed on CodecError. That pair comes from codecs/CodecError.h, so the signature here becomes plain Result<...>. The DICOM layer gets its own typed pair and a fromCodecError mapping. I prefer this to keeping a single int-coded error type: it is the int code that forces the casts and the lossy round trip.

The declaration and the definition of decodeJpegFrame have to change together. So do the JpegAdapter and LosslessJpegDecoder signatures, and the comments that point to FrameParams.h for the codes. Any other user of base::Result in the codecs still needs a look. Tests should check that a size mismatch still yields CodecError::Corrupt. They should also check that a Corrupt error from the library still maps to DicomError::FileIo when a picture file is read.